Three process-wide text settings each carry their own copy of the same mutex-guarded string code: the application title for message boxes, the default extra CA file for HTTP requests, and the systemd service unit folder. Replace that repeated code with one shared implementation so the three behave alike and stay easy to maintain.

In the message box file, ApplicationTitle and SetApplicationTitle each take a lock on a heap-allocated mutex returned by TitleMutex() before reading or writing a heap-allocated string returned by Title(). Both objects are allocated and never freed, so a message can still appear while the process exits. The CA file setting and the service unit folder use the same scheme. I plan to add one small internal type, TextSetting, that holds the string and its mutex and offers Get() and Set(). Each accessor then becomes a single line. I keep the leaked static and note with a comment why it is never destroyed.

The starting values need to carry over: empty for the title and the CA file, kDefaultServiceUnitFolder for the unit folder. The other files need the new include. In the service file, EndsWith and the rfind checks can become ends_with and starts_with calls. A test should cover that each getter returns its default before any set, returns the value after a set, and stays consistent when called from several threads at once.